Snapshots can't yet carry the recorded time stamped into the picture. A zoomed snapshot, the part the window shows written beside the whole picture, must be able to carry it too. The time should sit in that part's own lower-left corner and be sized to the part. A part that leaves out the picture's lower-left corner should still show the time.

Today WriteSnapshotPartJpeg does everything in one go. It checks that the part lies inside the picture, clones the frame, and sets the crop edges. It applies cropping with AV_FRAME_CROP_UNALIGNED and writes the JPEG straight away. That leaves nowhere to change the cropped picture before encoding. Stamping the whole picture and then cropping would lose the time whenever the part omits the lower-left corner. It would also size the text to the whole picture, not the part. So I am splitting out CropSnapshotPicture. It returns an av_handles::FramePtr that shares the picture's buffers, or null on the same bounds failures. WriteSnapshotPartJpeg becomes a thin wrapper over it. The header needs engine/av_handles.h for the return type.

The stamping code can then crop first and draw into the part. Because the crop shares buffers, it probably has to make the frame writable before drawing, so the source frame stays untouched. That still needs checking. The playback session's TakeSnapshot and WriteZoomedSnapshot take a stamp and route through WriteStampedSnapshot. A test should check three things. The zoomed JPEG should have the part's size. Its lower-left quarter should differ clearly from an unstamped one. Its top rows should stay unchanged.